The notes list's relative times ("just now", "5 min ago", …) are hard-coded in the model as English or Chinese, picked by a boolean. They should come from the text catalogue like every other string. Then each app language, including Traditional Chinese, gets its wording from one place, and translators can change it.

Today NotesPageModel::relativeTime takes a bool english and builds its strings inline. It returns "刚刚" or "just now", then appends " 分钟前", " 小时前", " 天前" and so on, or their English forms, to the count. NotesPageModel::english() returns true only for English, so every other language falls back to Chinese. That works for Traditional Chinese only by accident, and the text stays out of the catalogue.

I'll pass the AppLocalizations object itself instead of the bool. The unit names become catalogue keys with a {count} placeholder, so word order can differ per language. The model's texts() accessor returns TextCatalogue::current(), which needs a fallback when no instance exists. NoteSearchListModel::setResults and its stored member follow suit, as does the benchmark caller. The thresholds and the truncating division stay the same. The test should check all three languages, with both Chinese variants yielding the same text, so the catalogue entries are pinned.